At start-up the Triton/Kronos tables are always read in full, even when a deferred start-up could hold off the large effect map. The session should keep that reading pending until the tables are first needed. The settings and lists that are read at once should stay reachable without triggering it.

Today triKroTables(s) simply returns the session's TriKroTables record from s.families.records, so whoever fills the tables has to do it at start-up. A deferred start-up needs a place to park the pending read. I plan to give each session a small record that holds the tables beside a std::function loader. setTriKroTableLoader stores the loader, and null means nothing is pending. triKroTables then runs the loader once, through s.families.runDeferredLoad, before it returns. The header needs <functional> for this.

The loader fills the tables through triKroTables itself. So I take the loader out and clear it before calling it, or the call would recurse. Code that reads the settings and lists at once, next to the deferred effect map, must not set the load off. triKroTablesAsRead serves that case: it returns the tables untouched. A test should check three things: the loader runs exactly once, on the first triKroTables call; AsRead leaves it pending; and a loader that calls triKroTables does not loop.